The UI test helpers can build components and compare colours, but they give no easy way to drive a component's mouse handlers directly, or to check that a control brackets its parameter edits in begin/end gestures. Tests of parameter-bound controls need both. That lets a test confirm that automation gestures open and close correctly, for example on a click, drag or double-click.

The `uitest` header today pulls in only `juce_gui_basics` and offers small helpers, such as a colour comparison with a per-channel `tolerance` on red, green, blue and alpha. A test that wants to poke a control's `mouseDown`, `mouseDrag` or `mouseDoubleClick` has to build a `juce::MouseEvent` by hand. That constructor takes a long list of arguments: source, pressure, orientation, rotation, tilt, event and originator components, times, and click count. Repeating it in each test is noisy and easy to get wrong. So I want one inline helper that takes a component, a float position and an optional click count, defaulting to 1. It stamps both times with `Time::getCurrentTime()` and uses the desktop's main mouse source. Calling the handlers directly like this avoids needing a real peer or a message-loop dispatch.

For gestures, I'll add a small RAII listener on `AudioProcessorParameter`. It registers in its constructor and unregisters in its destructor, so it can't be left in the parameter's listener list after it is destroyed. It ignores value changes and counts begins and ends separately. Keeping two counters lets a test check that they match, not only that something happened. Because this helper uses parameter types, the header now needs `juce_audio_processors`. The test target probably has to link that module; I'll check.